Catalogue files such as the profile list can be changed by another program while this one is running. When this program later saves its copy, that outside change is lost without any warning. A rewrite of a catalogue file should refuse to replace content that someone else wrote after this program last read or wrote the file.

Today the profile code here loads its catalogue with LadeKatalog(pfad, ini) and writes with SchreibeKatalog in both InitProfile and WriteProfile. Neither call records what the file held, so a write cannot tell whether the file changed since the last read. The energy, collector and sort code have the same gap. CatalogueState is gaining DateiStaende, a per-path map of content hashes, and the loader and writer probably take an optional pointer to it. Here I only have to pass &s.cat.DateiStaende at all three call sites: the load in LadeListe, the built-in initialisation, and WriteProfile.

I prefer keeping the record in shared state over a per-call-site timestamp. All catalogues share the one map keyed by path, and a hash catches changes that a modification time could miss. Edge cases to check: when the file is missing, InitProfile writes the built-in text, and that write must record the new hash so the next save is accepted. If loading fails, SetBuiltIn runs and the stored hash may be stale or missing. I still need to look at how SchreibeKatalog treats a path it has no entry for. Tests should check that a save works after our own load or write, and that it is refused after the file is changed outside the program.